The tidy-gates test checks the 8-link case from inside the loop that fills the crowded planet, behind an `if (k == 7)` guard. That makes the test hard to follow. It should read in order: fill, check 8 links, add one more, check 9 links.

Right now the test builds `crowded` in a loop of eight steps. Each step appends a far planet and links it to planet 2. On the last step, before appending, it copies `crowded` into `roomy`, applies `tidy_gates`, and expects planet 2 to reach `kMaxLinks`. After the loop it asserts 9 links and expects `EditRefused`. Checking once at k == 7 at the top of the body means planet 2 holds 8 links at that moment, but a reader has to work that out from where the check sits in the loop.

I'll move the body that creates a planet into a local lambda that captures `crowded` and takes `k`, so the far planets keep the same coordinates. Then I'll call it for k from 0 to 6, run the `roomy` check, and call it once more with 7. The assertions stay the same and so does the order in which planets are added. The test should still pin both boundaries: with 8 links the tidy fits and planet 2 reaches `kMaxLinks`, and with 9 it is refused. No other code needs to change.